Several source files, including the file-list tests, have lines that run past the project's formatter column limit, and some layouts (one-line brace blocks, concatenated string literals, ternary alignment) don't match what the formatter produces. Running the formatter yields a noisy diff, which makes real changes harder to review. The code should be brought in line with the formatter output, with no change in behavior.

In the file-list test fixture, the helper that scans x positions across a row calls ListView_SubItemHitTest. It then checks three things in one long condition: the row, that iSubItem is 0, and that the LVHT_ONITEM bits equal LVHT_ONITEMSTATEICON. That condition sits on a single line well past the column limit. The DeleteCheckedItems expectation in the test that covers order and returned texts is the same: the call and its expected vector of "path\\fN" strings share one overlong line. Other files have the same kind of overflow, such as SetWindowPos and CreateWindowExW argument lists, initializer lists and lambda bodies. I'll reformat them all in one pass so the tree matches the formatter's output, instead of hand-editing a style that the next format run would undo.

The only risk is changing meaning by accident. I'll break the hit-test condition after the && so the comparisons and their grouping stay exactly as they are. The expected vector keeps its wrapping parentheses, so the comma inside the braces still doesn't split the macro arguments. Adjacent string literals that get split across lines must still concatenate to the same text. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.